On Linux, the device bridge opens the user's terminal emulator with bash and a private init script in a temporary file. The script removes itself when bash reads it. Once the terminal starts, the script is released: the program stops tracking it. If bash never reads it, because the shell fails or the terminal is closed first, the file stays behind for good. The program's end should remove such a script. It must not pull the script away from a terminal that is still starting its shell, such as gnome-terminal, which can take seconds.

Today TemporaryEntry::release gives up the path and the OwnedPath registration together. After that, remove_owned_paths, which holds the KnownPaths mutex, sets ending, and removes every path in known.paths, no longer knows the script exists. That is correct when the other program is certain to remove the entry. For a terminal's start script it is not certain, so a script nobody read leaks. Keeping the entry owned as it is now is also wrong: remove_owned_paths would delete it at once, maybe before the shell opened it.

I want a third state between owned and released, which I'll call hand_over(read_within). It drops the file handle and the ownership as release does, so the object's end no longer removes the entry. It also records the path in a new handed_over list in KnownPaths, with a deadline of now plus read_within on the steady clock. At the program's end, each handed-over entry is polled every 20 ms until it is gone or its deadline has passed, and then remove_folder_tree runs on it. That call does nothing harmful if the shell already deleted the file. The waiting happens after the list is swapped out under the lock, so owners running their destructors in the meantime are not blocked for up to the deadline. To check whether an entry is there I use symlink_status with an error_code, so a dangling link still counts as present and errors do not throw. On each hand-over, I prune entries that are already gone, so the list does not grow in a long-running bridge.

Edge cases: an empty path_ must not be recorded. Several hand-overs wait one after another, but each deadline is absolute, so the total wait is bounded by the latest deadline, not by the sum. The Linux launcher switches from release to hand_over with a read time of 10 seconds, because gnome-terminal starts its shells from a server process. A terminal that failed to start still leaves the script to the object's own removal. The header comments for remove_owned_paths and the new method need updating.

Tests should pin down these points. A handed-over entry survives the object's destruction. remove_owned_paths removes it after the deadline if it is still there. It returns early once something else deletes the entry. An entry deleted before the next hand-over is pruned from the list.